The test helper `ClusteredVectors` always adds Gaussian noise with deviation 1.5 around each cluster centre. Tests cannot produce tightly clustered, low-intrinsic-dimension data, so index behaviour on such data cannot be exercised. Callers need a way to choose the noise deviation, while existing calls keep behaving as they do now.

Right now `ClusteredVectors(n, d, centres, seed)` draws centres from a unit normal and adds noise from a normal distribution whose deviation is fixed at 1.5. The index's neighbour choice is changing. A new node's list is now picked with a diversity rule, and free places are filled with the nearest candidates the rule dropped. The code comments say this fill matters most on data of low intrinsic dimension, where the rule keeps few neighbours. With fixed noise of 1.5, the tests can't easily build data where points sit close to their centres, so that fill path is probably barely exercised.

I'll add a trailing `noise_sd` parameter that defaults to 1.5f and pass it to the noise distribution. Every existing call keeps the same output for a given seed, because the same rng draws happen in the same order. I'll also reword the comment so it no longer hard-codes 1.5. A new test should use a small noise_sd to build tight clusters and check recall there.